When the office database thread pool shuts down, a worker still connecting to a server that accepts no connections runs on after the destructor. That connect should end during shutdown the way a stuck call does, so the process can exit cleanly.

The OfficeDatabaseThread destructor calls abandon() and then waits for each abandoned worker against a deadline of kClosingBound. By its own comment, a call stuck at a silent server is ended because abandon closes its connection under it. A connection still being made is not covered: to a server that takes no connections it stays running past the bound and finishes on its own. So I need abandon to reach the connect in progress as well. Probably the connect has to register its handle, or be cancellable, before the attach completes. Then abandon can close it just as it closes a live call.

One case remains. If the server accepts the attach and never answers, the worker can still outlast kClosingBound, but the client's connect timeout caps it. The destructor comment needs rewording to say this. A test should start a connect to a listener that never accepts and check that destruction joins within kClosingBound. It should also cover a listener that accepts and stays silent, to confirm the destructor still returns at the bound.